TfrmThumb carries public accessors that only tests and benchmarks use: InfoText, Caption, HasThumbnail and ThumbnailBytes. They widen the window's interface for the sake of tests. Tests should read a thumbnail's size text, name and picture some other way, so these can go.

Today TfrmThumb exposes InfoText, Caption and HasThumbnail. Each is a one-line read of the model: InfoRole, Qt::DisplayRole, and whether PictureRole is valid. ThumbnailBytes passes through to model_->PictureBytes(). Nothing in the window itself needs them. They exist for the thumb-list tests, the main-window thumb tests, the screenshot test and the open-list benchmark. I want them gone from the class, and a small shared test-support helper that reads a cell's role data through the window's model instead. It should offer ThumbInfo, ThumbCaption, HasThumbPicture and a general ThumbCell taking a role. How the helper gets at the model still needs a look, probably through the list view's model.

Every caller has to switch, including the main-thumbs test here, which passes a row from Index() like the other callers. So the helpers should probably take a row. The benchmark loses ThumbnailBytes. It can add up sizeInBytes of each PictureRole image instead. That is close to PictureBytes but may not match it exactly, and that is acceptable for a per-thumbnail figure. The existing assertions on texts like "0 X 0" and the names stay the same and pin down that behaviour is unchanged.